The options-dialog tests of the ZEPH main window replace the view with stubs (scheduler start, data forwarding, view update and refresh, navigator folder) and only compare lists of call names. So they show that the right hooks were called in order, not that the window really shows the right data afterwards. I want these tests to run against the window as it ships. After OK with a new data folder, the navigator, the shown day, the title and the loaded days should follow that folder. Cancel should load nothing. A failure during OK should still give the page and the timer back. The tool bar's Store button should reach the dialog without an access code.

Today the test subclass overrides StartScheduler, ForwardNewData, UpdateView, RefreshView and NavigatorSetFolder, and each pushes a string into Calls. The assertions are sequences such as "ForwardNewData|manual", "Navigator … Y2", "RefreshView" and so on. That pins the order of internal steps, which breaks whenever the steps are reorganised. It says nothing about whether the navigator ends up on the new folder's latest day or whether days from the old folder are still in the reader. The other window tests are moving the same way, dropping their view stubs, so this file should follow.

I will drop those overrides and observe real state. To see whether the view was rebuilt without a hook, I will set ZivFile()->OnBeforeLoad in Start() to record every day file name the reader loads into a loads vector. Here "no rebuild" means loads stays empty, and "rebuilt" means it is not. For real data I need day files on disk, so I will use the shared DayFile helper from zephshop.h. The sibling tests use it too, so I won't write one more local writer.

For the main OK test I will give the old folder (drive/Counts) days in February 2025 and the new folder (prog/Data, probably where FolderZiv ends up) days in January. I will first assert that the navigator starts on 4 Feb. After OK, the navigator's folder should be FolderZiv and its date 2 Jan. LatestFileName should give FolderZiv plus "\250102.ZIV", the title should read "ZEPH: 250102.ZIV", and every loaded date should come before 1 Feb 2025, so nothing old is left. Cancel should leave the navigator on "C:\Counts" with nothing loaded. The same-folder case needs a day file so that a later load would show up. A folder differing only in case ("C:\COUNTS") must still count as a change. The read-out case should load only on OK, and the date should stay on 3 Feb either way.

The error test needs a new way to fail, since the navigator stub goes away. I will place a plain file at drive/blocker and set the folder to "C:\\blocker\\Data", so the new data folder cannot be created. I will also make ShowErrorDialog throw when FailErrorBox is set, so that the error escapes the OK steps. The log should then hold "ZEPH exception: error box failed". The reader should keep "C:\Counts", nothing should load, and the page, the timer and the closed-dialog state should still be restored. The old literal "C:\Other" had a single backslash, which makes an unclear escape; the new path escapes both backslashes.

For the Store round trip, I will go through TbnStore->click() with Code set to "wrong" instead of calling AcStoreExecute directly. That checks that the button is wired and that Store asks for no access code. I will assert SawDialog first, then keep the existing checks on shop name, hours, the unchanged registry and the timer. This needs QToolButton, and QRadioButton for the grab test.

Finally, I will add a grab test that is skipped unless ZIV_GRAB_DIR is set, hence cstdlib. It opens the technical page, picks the database option and the more-output tab, selects row 13 of CbOutput, processes events, saves a PNG for a person to look at, and rejects the dialog. It asserts only that the save succeeded and that the dialog was seen, so it costs nothing in normal runs.